The helper-stop tests find out which system call the stuck mixing helper is waiting in by parsing its /proc syscall file with a small parser of their own in the shared test support. The platform layer already parses that file, so the test can drift from the real parsing and end up checking something different from what the product relies on. I want these tests to read the helper's state through the same parsing the product uses, and the duplicate parser dropped from shared support. While there, the two nearly identical log-search helpers in the fixture should become one.

Today the fixture calls test_support::syscall_of(helper) while it waits for the helper to start its write, comparing the result with kWriteCall. That function reads only the first whitespace-separated token of /proc/<pid>/syscall. It returns -1 if that token is empty or has anything other than digits, and otherwise calls std::stol on it. The fixture also has logged_ending and logged_error. Each takes the mutex and loops over one vector, warnings or errors, looking for a substring. They differ only in which vector they search and whether the text is fixed.

The problem is the parser. platform::parse_proc_syscall in platform/linux/proc_snapshot.h already turns the syscall file's text into something with a number, or nothing. A second, hand-written reading in the tests is a separate definition of the same format. If the two ever disagree, the test waits on a condition the product does not see the same way. I would rather the test go through the product's parser.

I considered keeping syscall_of in test_support and rewriting it on top of parse_proc_syscall. That would tie the generic support header to a Linux platform header just for one caller. Instead I put a small helper_syscall member on the fixture. It reads the whole file into a string with istreambuf_iterator, hands it to parse_proc_syscall, and returns the number, or -1 when there is none. Then I remove syscall_of from test_support. Before deleting it I still need to check that nothing else calls it. The includes for fstream, iterator and the proc_snapshot header go into the test. algorithm comes in for the log search.

Edge cases: if the helper is gone or the file cannot be opened, the string is empty. The parser should then give nothing, which keeps the old "-1 when unknown" meaning, though I should confirm how it treats empty input and the "running" form. Reading the whole file rather than the first token means the parser sees exactly what the product would see.

For the logs, one logged(lines, text) takes the mutex and uses std::any_of over the given vector. logged_ending becomes a one-line wrapper around it, and the two logged_error call sites switch to logged(errors, ...). The tests themselves should pin down the same things as before. The fill step must still see the helper blocked in kWriteCall within its 20-second wait. The cannot-be-ended case must still log the error, not log the ending warning, and report HelperCut::NotEnded.